The filter, sort and find tests are harder to read and maintain than they need to be. Each test file carries its own copy of a helper that catches a VMError and returns its number, with the description passed back through an out-parameter. The filter conditions are spread over several near-identical tests. Two sort tests check the same small-versus-large ordering in different ways. The tests should use one shared way to capture a raised error and inspect its number and description. Coverage should stay the same, and a failing filter case should name the text that failed.

Today this file defines a local ErrorNumber that runs a lambda, catches VMError, optionally copies Description() into a string pointer and returns Number(). If nothing is thrown it returns 0. The same function is pasted at the top of at least the recordset and connection-properties test files. Every error check that reads the text therefore needs a separate std::string msg, plus a second call or an out-parameter to get at the text. The invalid-sort loop also asserts on a prefix of msg. I want one helper, testing::Raised in tests/raised.h, that returns the caught VMError by value. Each check can then read e.Number() and e.Description() directly. It should probably also make a call that raises nothing show up as a test failure, rather than as a silent 0 that the number comparison has to catch. Every ErrorNumber use in this file becomes a Raised call, and the local helper goes. The other test files that share the copy need the same treatment.

The filter tests are four TEST blocks: comparisons and Nulls, German case rules, LIKE wildcards, and precedence. Each is a list of EXPECT_EQ(Filtered(...), V(...)) lines. They all use the same People() data and the same assertion, so I am folding them into a single table of filter text and expected rows, looped with structured bindings. Each EXPECT_EQ streams the filter text, so a failure names its case. The comments need to survive. The note that Null never passes a comparison or its negation moves into the test's header comment. The "Ärger sorts with A" and "not the Null" remarks stay inline on their rows. The whitespace-only filter case and the doubled-quote O''Neil case both stay in the table.

In the bad-filter and bad-sort loops, I keep every assertion. The error number must be kInvalidArgument and streamed with the input. The description must start with the German prefix. The previous filter or sort must remain in place. The missing-field message and the 5000-deep nesting refusal keep their exact expectations, now read from the returned VMError.

For sorting, LargeTextSortUsesTheSameOrderAsSmallOne builds two fabricated recordsets with 5000 and 16 rows from a 16-name list. It then compares runs of equal names in the big one with the order of the small one. The later test, LargeTextSortsGiveTheOrderOfTheCollationKeys, already has an OrderByKeys reference and a NamesRecordset builder. The simpler check is to cut its names to the first 40 and sort a fresh small recordset. That recordset should come out in OrderByKeys order for the first 40 entries of what is probably the full row-index vector. That pins the below-threshold direct comparison to the same key order as the ICU path. It also drops the duplicate fixture code. I need to confirm that 40 rows is below the rank threshold.

The random-text test feeds generated strings to Filter, Sort, Find and ConnectionProperties::Parse and accepts only kInvalidArgument. It sits in a second anonymous namespace at the end of this file. I am taking it out of here, and I still need to check where that robustness coverage should live so it is not lost.

The Find test keeps checking kInvalidArgument, the "Das Suchkriterium" prefix, and that the position stays on Nr 3.